The chess library keeps its own copy of the board rules: piece and castling constants, the en-passant check, castling trimming, attack detection and a hand-written FEN reader. The engine and the host interface carry further copies, and these copies can drift apart, so one position may be accepted in one place and rejected in another. The library should share one definition of these rules with the rest of the engine. It also needs a way to return all of its global state to a clean start, so that callers and tests can reuse it without leftovers from an earlier game.

Today this library defines its own piece enums, colour and kind bits, castling bits and home squares, and helpers such as OnBoard, RankOf, MakePiece and PromotionType. EpSquareValid checks an en-passant target against Game->board. CL_InitGame trims castling rights against the home king and rooks through six separate tests. IsAtakd walks pawns, knights, king steps and sliders itself. CL_SetPosition copies the FEN into a 1024-byte buffer, splits it into four fields and parses each one by hand. The engine's header and its synch and host-loading code hold parallel versions of the same rules, each written a little differently.

I want one shared position module that everyone includes. The library then calls EpSquareSound with the board passed in explicitly, SoundCastling for the rights mask, SquareAttackedOn for IsAtakd, and ReadFen, which fills a tFENPOSITION. The castling constants become CASTLE_WK, CASTLE_WQ, CASTLE_BK and CASTLE_BQ throughout, including RebuildCastling, CastlingAllowed and CL_GetPosition. I could keep the library's helpers as thin wrappers, but that would leave two sets of constant names side by side. Taking the shared names directly removes that duplication.

Several edge cases need care. The library's old OnBoard masked with ~0x77, while the engine's OnBoard tests 0x88. So in IsAtakd I keep the explicit (square & ~0x77) guard rather than relying on whichever OnBoard is now in scope. PieceAt still uses OnBoard, and I should check that the shared form bounds it the same way for the offsets it receives. In CL_SetPosition the old code rejected a bad en-passant square with -1, while CL_InitGame quietly dropped one. I keep both behaviours by checking EpSquareSound on pos.board after ReadFen and returning -1 there. CL_InitGame keeps its silent fallback to -1. The old reader treated a missing side field as white and a missing castling field as all rights, and it ignored fields after the fourth. I need to confirm that ReadFen keeps those defaults, or callers will see a change in behaviour. CL_InitGame still masks the incoming rights to the low four bits, now through CASTLE_ALL, before passing them to SoundCastling.

The reset is new. CL_Reset calls CL_Close and then clears the remaining globals. TCstruct and pgn_header go back to their default values, TimeControl becomes null, the notation returns to SAN, dgstr is emptied, both king squares become -1 and the four castling counters become 0. The move-text buffers and the token reader's text and last token are cleared, and CL_Output points back at PrintToStdout. word_text and word_token are declared down by NextWord today, so I move them near the top of the file so that the reset can see them.

Other files change in step. The engine header drops its piece, bit and move-word definitions in favour of a shared chess header. The synch code uses CheckPosition and MoveCoordText instead of its own EpSquareFits and validation loop. The host loader builds a uint16_t scratch board and hands it to CheckPosition. Each of these needs a build check, and each error message should still map to the same condition it did before.

Tests should cover several things. A FEN should survive a round trip through CL_SetPosition and CL_GetPosition. An en-passant square without a pawn that just passed it should be rejected. Castling rights without the king or rook at home should come back trimmed. IsAtakd should return 0 for off-board squares or a bad side. After CL_Reset, the output should go to stdout again, NextWord should start fresh, and the king squares should be -1.